When the MP3 encoder (lame) crashes or exits with a non-zero code, the run is still reported as a normal end. The broken file is then kept and may even be tagged. A failed encoder should be reported as an error that says how it ended, such as its exit code or signal, and the partial output should not be kept.

Today ProcessEnded calls EndEarlierRun and then always reports status 2, "ended", with empty text. It never looks at how the child finished. A lame that segfaults after printing progress looks exactly like one that succeeded. I want the exit status captured when the child is reaped, so TChildProcess needs to remember the waitpid status and whether it was killed by us. In ProcessEnded I call m_child->KillAndReap() before EndEarlierRun, read EndedWell and EndDescription, and report status 3 with the description when the run failed. KillAndReap is documented as safe to call more than once and only reaps here, since the child has already ended.

TMp3EncodeProcess::ReportEnd currently drops its text argument, so it needs to put the text into ElapsedText. The header comment should document status 3. TRipJob's Mp3Ended and WmaEnded have to handle status 3 by showing an error and removing the output file. A test should fake lame with "exit 1" and with a SEGV and expect status 3 with "exit code 1" and "signal 11". Another test should cover a crash after progress: the error is shown, the MP3 is deleted and no tag is written.